Device values from a script file are read in several places: a test round, a benchmark, and the command-line session code. Each reads them its own way. The test and benchmark copies skip the check that the variable exists, and their error messages differ from what --device and --set give. Every place should read a device value the same way and refuse it with the same message.

Here, whole_round builds a local by_type lambda. It asks the session for the variable's type, runs setting_text and parse, and throws std::invalid_argument with "name: refusal" when parsing fails. It then passes only that reader to read_device_values, with no has_command. The benchmark's connected() holds the same copy. The session code has its own read_value, which also checks that the variable exists first, and a script_description_of that adds has_command. So one lookup lives in three places, and the copies give a weaker description and different messages.

I will move the lookup into the device-script module as typed_value and script_description_of, both taking a session. Each caller then uses host::script_description_of(s). The --set path keeps its option prefix by catching the exception and rethrowing it with the prefix added. This leaves <stdexcept> unused here. Tests should check that an unknown name gives `no variable is named "NAME"` and that a bad value gives `NAME cannot hold "VALUE": why`.